The callback relay's listening socket on loopback uses a small fixed backlog. When many forwarders connect at once while the relay is busy, the queue fills, and a connection attempt gets dropped and retried about a second later. That adds needless latency. Bursts of connections should be queued, not dropped.

In start_callback_relay the listener binds to INADDR_LOOPBACK on an ephemeral port and calls listen with a literal backlog of 64. The relay serves a bounded number of connections at a time (RELAY_MAX_OPEN is 32). Each answered connection can also stay open for up to RELAY_DRAIN_WAIT while the client reads the answer. So during a burst the kernel keeps completing handshakes that nobody accepts yet. Once that queue is full, a new SYN is probably dropped, and the client's retransmit costs roughly a second. That would match a stall of about a second.

The simplest fix is a larger queue. I'll give it a named constant, RELAY_BACKLOG = 256, next to the other relay limits. I'll add a comment explaining why it exists. I'm not reworking the accept loop or the concurrency cap, since the cap exists for its own reasons. The kernel may silently clamp the backlog to a system maximum like somaxconn, and that is acceptable. A test should open more simultaneous connections than the old limit of 64 against a stalled relay and check that none of them wait on a retransmit.